After a parser handles one very large batch of lines, it keeps the memory that batch needed until the parser itself is destroyed, even though later parses are small. Retained memory should stay bounded after a huge batch, while the room that ordinary parses reuse is kept.

The parser has a vector of word pointers, nodes_, that holds the nodes of the open levels during a parse. When ParseIfWanted finishes, its Reset guard clears Words and nulls the Words, Terms and arena_ pointers. It does nothing about nodes_'s capacity, so one enormous batch leaves that vector at its peak size for the rest of the parser's life. The known-word store already has size bounds for the same reason: kMaxKnownWords and kMaxKnownText, about a megabyte. nodes_ needs a bound like that.

Shrinking on every parse would throw away the reuse that makes the vector cheap for normal input. So I'll add a threshold, kKeptNodes, of 1 << 16 pointers, which is about half a megabyte. In Reset, if the capacity is above it, I swap nodes_ with an empty vector to actually free the memory; clear() alone does not free it. Capacities at or below the limit are kept. A test can parse a huge batch, then parse again, and check that later parses still work. It could also check that nodes_'s capacity is no more than the bound, if the test can see it.